With Redirects::keepingHttps, a download that starts at an https address should never talk plain http, not even to open a connection. Today the documented promise is weaker: it only rules out plain http after an https step. The behaviour and its documentation should both give the stronger guarantee.

Right now the transfer allows "http,https" for both the first request and redirects. Where https must be kept, it relies on the CURLOPT_PREREQFUNCTION check, which sees libcurl's own view of each request just before it is sent. That check refuses a plain request that follows an https one. It runs at send time, though, so by then a plain connection has probably already been opened. The header words it the same way: "after https".

The fix is to narrow the allowed protocols to "https" when keepingHttps is set and libcurl's own parser reads the address as https. That parser guesses a missing scheme from the host name, just as libcurl does when it fetches. Using libcurl's reading avoids a separate one of my own that could disagree with it. The pre-request check stays in place as a backstop. The header comment and the enum's doc then say "when the address is https" and "from an https address". A test should point an https address at a redirect to http with keepingHttps set and confirm that no connection reaches the plain server. It should also confirm that toWebAddresses still follows that redirect.